When the program asks whether to continue with the previously remembered data folder, the message box shows that folder in full. A very long folder path, such as a million characters, makes the box far taller than the screen and keeps the program busy for seconds before it appears. The box should come up quickly and fit on the screen whatever the path length, and still show enough of the path to recognise it. We also want a benchmark that tracks how long this question takes with short and very long folders.

Today `MessageText` only normalises CR LF and lone CR to newlines and hands the whole string to QMessageBox. The box then lays out every line whole. A remembered folder of any length goes through untouched, so a huge path produces a huge label. In the Dialogs code I cap each displayed line at 160 characters and keep its head and tail around "...". Separately, I elide any run with no blank and no "/" that is wider than the room the box has at its starting width. Both happen on display only, and the request text stays whole. A plain length cap alone would not be enough, because a 160-character unbreakable run can still push the box past a narrow screen.

The file in question is the benchmark file that already covers list filling and the pane. I add `BM_QuestionWithLongFolder`, which builds the same "Continue with the Previous Path?" YesNoCancel question with a folder of range(0) 'd' characters. It is parameterised at 100 and 1,000,000, so the cost of the short and long cases can be compared. The tricky part is answering a modal box from inside the loop. A zero-interval QTimer polls `QApplication::activeModalWidget()`, casts it to QMessageBox, stops itself, records the box height and clicks Cancel. The timer restarts each iteration before `MsgBox` is called. I report the last height as a `box_height` counter so the benchmark output shows whether the box stays screen-sized. This needs the QApplication, QMessageBox, QAbstractButton and QTimer includes plus the Dialogs header.

The gtest side should pin down several things for the million-character line. The box's size must fit within the screen's available geometry, and the widest unbreakable run must fit within the label's width. The shown line must start with three blanks and "/first" and end with "/last", include an ellipsis, and stay under 200 characters. The other lines must survive unchanged.